The callback replay benchmark carries its own copies of several pieces of setup that another benchmark now needs as well: loading a secret through a temporary key file, building the roughly 1 KiB callback body, keeping the median of each run, and handling the report stream, the default flags and argument checks. A second benchmark for replay rejection, probably one against the memory shared by replicas, would otherwise duplicate all of it. I want this benchmark to run and report exactly as it does today, with its setup taken from common pieces the other benchmarks can use too.

Today the benchmark does everything itself. The `BenchEnv` constructor makes a directory with `mkdtemp`, writes `kSecretLine` to a `secret_key` file in it, builds a `zt::SpecEnv` from that path, calls `ChooseSecret`, then unlinks the file and removes the directory. It then builds a 1024-byte `data` string, a letter placed every 61 bytes, and wraps it in a fixed callback JSON. `RatioReporter` extends the tabular `ConsoleReporter`. It skips runs with errors and aggregates other than the median, and stores the CPU and wall times by run name. Its `Find` looks for a name prefix plus a `threads:N` suffix. `main` silences stdout and wraps the saved descriptor in a `__gnu_cxx::stdio_filebuf`. It adds random interleaving and nine repetitions unless the caller passed those flags, creates the pools before `benchmark::Initialize`, rejects unrecognized arguments, runs, and prints the ratios.

None of this is specific to replay rejection except the ratio lines. A benchmark of the shared replay memory would need the same secret loading, the same callback body so its figures compare with these, and the same median-keeping and argument handling. So I move those pieces out. `EnvWithSecret(kSecretLine)` replaces the temporary-file dance, `KibCallbackText()` replaces the body, and `RunWithMedians` takes over `main` given the repetition count, a setup step and a printer. A `MedianReporter` holds the medians and offers `Find`, `cpu` and `wall`. Those helpers live in `bench_callbacks.h` and `bench_medians.h`, which this file now includes. The `stdio_filebuf` include goes with the stream handling.

I could instead keep `RatioReporter` here and subclass a shared reporter, but a virtual hook for one printout is heavier than passing a function. `PrintRatios` becomes a free function over a `const MedianReporter&` and an ostream. That leaves this file with only the benchmarks and the ratios. `Find` now takes the whole suffix string, such as `"threads:1"`, rather than a thread count and a null case. That is more general for other callers, and this file never used the null case. The setup step is a lambda that calls `BenchEnv::Get()` and returns an empty string. I take an empty string to mean success and anything else to be a failure message for `RunWithMedians` to report, which I still need to confirm there.

The behaviour has to carry over exactly. The pools must still be built before any timing, so the setup step must run before the benchmarks start. Caller-given `--benchmark_enable_random_interleaving` and `--benchmark_repetitions` must still win over the defaults, and the default stays nine repetitions. Unrecognized arguments must still end the run with status 1. A failure to silence stdout must also end it with status 1, as the early return does now. Only medians, or single runs when there are no repetitions, may feed the ratios, and errored runs must be skipped. The report must still be flushed before `benchmark::Shutdown`. The ratio lines keep their exact format strings, including the 1.05 goal. If a pair of runs is missing, for example under a `--benchmark_filter`, its line is skipped as before.

Other things need a look. Any other benchmark that has its own copy of this code should move to the shared helpers in the same way, so the callback body stays identical between them. The build rules must compile the new helper sources into each benchmark target.

To check it, I would run the benchmark with no flags and see the tabular console output, then the two "replay rejection on/off" lines and the Admit ratio. I would run it with `--benchmark_repetitions=1` and confirm the single runs still feed the ratios. A filter that selects only `reject:0` should print no ratio lines, and an unknown flag should exit 1. Finally, no `zentro_replay_bench_` key file should be left in the temporary directory after a run.